Decoders for stored records each carry their own copy of the "optional nested record" rule. The rule says a missing or null member means absent, and a present member that fails to decode fails the whole record. The copies drift apart and are easy to get subtly wrong. The sidecar decoder should follow one shared definition of this rule, the same one the other record decoders use, so every file format treats nested members the same way.

Today EventSidecar::fromJson defines a local lambda, nested, that looks up the member on the reader and returns nullopt when it is absent. Otherwise it decodes the member and calls reader.fail() when the decode yields nothing. It is used for inPoint, outPoint, lutState and audioMix. The compilation clip decoder spells out the same logic by hand for lutState and plateTracks. The behaviour is the same everywhere, but it lives in separate copies. I am moving it into JsonReader as a template member, optionalRecord, next to optionalArray. The reader already owns the "present but mistyped fails" contract, so that is where it belongs. Because the return type comes from decltype(decode(Json())), it works with both StoredTime::fromJson and PlateTrack::listFromJson.

Here the sidecar only swaps each nested call for reader.optionalRecord with the same key and decoder, and the comment above the calls still holds. The semantics have to stay exactly as they are. Missing or null reads as absent, and an undecodable present member fails the record, which the reader.ok() check after the calls then rejects. Tests should pin both: a sidecar with no inPoint decodes, and one with a malformed inPoint is rejected.